The class register viewer cannot read the register at all yet. Refreshing never reports anything, the status line stays empty, and there is no default register location, so a teacher who opens the viewer sees nothing. It should find the class's game register on its own, read it, and keep up with it while games are being recorded, including over shared network folders. It must notice when the file is replaced or cut short. When the register is missing, is not a plain file or cannot be read, it should say so in plain Italian, and it must never hang on a strange file.

Right now `RegisterFile::refresh` ignores its byte budget and always returns `Change::None`. `statusMessage` returns an empty string, and `defaultRegisterPath` ignores the folder it is given and returns nothing. The live-register layer above it expects more than that. It wants `reloaded`, `appended(first)` and `settled` signals, and it reads big files a slice of `sliceBytes` per turn of the event loop. So `refresh` has to read incrementally, read only up to a cap, and tell apart "more games were added", "start over" and "nothing to read".

I'll keep state between refreshes: the byte offset reached, the games parsed so far, and `firstNew` so callers know where the appended games begin. I also keep the device and inode of the file and copies of its first and last 64 bytes. Each refresh opens the file again instead of holding it open. Otherwise a register replaced by a save (new inode) or rewritten in place would go unnoticed. If the identity differs, the size is below what was already read, the head or tail bytes no longer match, or the earlier read stopped mid-line and the next byte is not a line end, I reset everything and report `Reloaded`. Otherwise I read on from the offset and report `Appended`. Comparing 64 bytes at each end is cheap enough to repeat every poll and still catches a same-size rewrite in most cases. Hashing the whole file would defeat incremental reading. On non-Unix builds I only get the size, with device and inode left at zero, so those byte checks carry the detection there.

Opening needs care. A FIFO or device file put where the register should be must not block the poll. On Unix I `stat` first, accept only regular files, open with `O_NONBLOCK`, and `fstat` the descriptor again in case the name was swapped in between. Then I hand the descriptor to `QFile` with `AutoCloseHandle`. `ENOENT` and `ENOTDIR` map to Missing, a non-regular file maps to NotAFile, and other errors map to NotReadable. If the file cannot be opened, I report `Unavailable` only when the state changed or part of the file had been read. That way a missing register does not fire a signal every second.

While reading, a zero-byte read before the expected end means the file was cut meanwhile. I lower `knownSize` and let the next refresh deal with it. A negative read is a real error, so I reset and report NotReadable. The parser is finished only when the offset reaches the known size. Under a `maxBytes` cap a partial slice leaves a trailing line open for the next slice, and `finishedMidLine` tells me later whether that line went on.

Other parts have to change with this. The header needs the `State` enum, the new members, `reset()` and a `chunkBytes` constant. The parser needs `feed`, `takeGames`, `finish` and `finishedMidLine`, which still needs a look. `defaultRegisterPath` will use `records::classFolder` and `records::registerFileName`. When no class folder is found it falls back to a `mirabolo` folder under the generic data location. The status texts are in Italian. They name the path in native separators and say when a readable register simply has no games yet.

Tests should check these cases. Appending a line gives `Appended` with `firstNew` at the old count. Rewriting the head or replacing the file gives `Reloaded`, and truncating gives `Reloaded`. A missing file gives `Unavailable` once, then `None`. A directory gives NotAFile, and a FIFO returns at once. A trailing line without newline that is completed later is parsed as one game. Reading with a small `maxBytes` gives the same games as one full read.